Choosing a ShengKe page is coded twice in the developer tools. The tab helper has to be told "-1, no ShengKe page" by every caller that does not want one. The help printer repeats the lookup, the bounds check and the "no tab N in ShengKe" message by hand, because it reads ShengKe whatever button is shown. Choosing a tab and choosing a ShengKe page should each be done, and fail, one way everywhere. The error text and the button-13, third-tab rule should stay as they are.

Today chooseTabs does two jobs. It sets tab `tab` of button k's tab control, blocking signals unless `asClicked`. Then, unless `subTab` is negative, it looks for the "ShengKe" QTabWidget under that control. It fails unless the button is 13, the tab is 2, ShengKe exists and `subTab` is below its count. Only dumpPage passes a real subTab. printHelpWindow and main pass -1. printHelpWindow still needs a ShengKe page, but one taken from area.tabControl(13) whatever the chosen button. The helper ties the page to the chosen button, so that function repeats the findChild, the count check and the message inline.

I will split the helper in two. chooseTab only sets the tab, and its signal blocker can live to the end of the function, since nothing follows it. chooseShengKePage takes the QTabWidget that holds ShengKe, which may be null, plus the page. It fails with the same message when there is no holder, no ShengKe, or the page is out of range. Passing the holder, not the button and tab, lets printHelpWindow pass tabControl(13) directly. dumpPage keeps the button-13, third-tab rule by passing its tabs only in that case and null otherwise, so a wrong page request still fails as before. The new function also rejects a negative subTab itself, which the old inline check in printHelpWindow did not. Callers still call it only when subTab is at least zero, so their behaviour does not change. The header comment and declarations need updating, and the three call sites move to chooseTab.

A test should pin down a few cases. A null holder fails. A holder with no ShengKe fails. A page past the end fails with "no tab N in ShengKe". A valid page becomes current. chooseTab with `asClicked` false should set the index without emitting currentChanged.